The share card dialog cannot be relied on from the keyboard. Tab does not verifiably reach every button and the share link. Pressing Enter on a focused template chip or on the copy button may do nothing, or it may close the dialog. Escape should close the dialog. Keyboard and screen-reader users need to be able to choose a poster template, copy the link and dismiss the dialog without a mouse. I want this behaviour locked in by a test in the share dialog suite, matching the keyboard coverage being added for the settings dialog and the mini window.

The share dialog tests already check that every control has an accessible name and that toggles report their state. Nothing yet checks that a keyboard user can move through the dialog and act on it. The settings and mini window suites are getting the same kind of test. They share a helper, `test::tabOrderFromFocus`, from a support header, and I'll use it here instead of writing another way to walk the focus chain. The modal overlay now keeps Tab inside its panel and makes Enter press buttons. The share dialog is probably a plain top-level dialog, so whether Enter activates a focused chip still needs a look. The test is what makes that explicit.

The test builds the dialog with the short English inputs and shows it. It waits until the window is active so that focus is real. It then collects the Tab order and asserts that every `QAbstractButton` appears in it. The `shareLink` label must appear as well, because selecting the link text from the keyboard matters as much as clicking copy. A label that only accepts mouse selection would fail that check.

For Enter I pick the chip whose accessible name is "Obsidian Gold", focus it with a Tab reason, and press Return. The state's template should become obsidianGold, and the chip itself should be checked, so the visible selection agrees with the state. Next I clear the clipboard, focus the copy button and press Return. The clipboard should then hold the state's `_shareUrl()`. The dialog must stay visible afterwards. The tricky case is a default or auto-default button, where Return goes to the dialog's accept path and closes it. That is the regression I most want caught, so it gets its own assertion message. Escape sent to the copy button should then hide the dialog. Clearing the clipboard first means a leftover value from an earlier test cannot pass the check by accident.